The rule pages cannot yet take part in the whole-window preview. The preview needs every page's settings in one read, including which tab is active, and that read is declared but not yet available. Afterwards the pages must show what the preview filled in: default texts for boxes left empty, "FileName" when no "Apply to" was chosen, and "Numerical(001)" when no serial kind was picked. Today only a single rule's outcome can be written back, so the serial-kind default never reaches the screen. The pages' tab numbers must also match the preview's page numbers.

Right now the header forward-declares every settings struct and RuleOutcome. The only write-back is ApplyRefills taking a RuleOutcome. In the implementation it walks the refills, finds each box under pgcGeneral by object name, sets its text, and moves CBApplyTo to kApplyToFileName when the rule asked for it. ReadPreviewSettings is declared but has no body yet. The page enum hardcodes 0 to 5. The preview in rules/Preview.h has its own page constants, so the two sets can drift apart without anyone noticing.

I'll include rules/Preview.h in the header instead of keeping the forward declarations. The enum needs the preview's constants, and declaring kPageCase and the others as kCasePage and so on makes the two agree by construction. That seems better than deleting the enum, because other code probably still uses the kPage names. AttributeRunSettings isn't part of the preview, so it stays forward-declared. I'll add a second ApplyRefills overload that takes the preview's result. Both overloads share a private RefillBoxes(vector of ControlRefill) helper so the box-finding loop lives in one place, which is why the header now needs <vector>. The RuleOutcome overload keeps its behaviour: it refills the boxes and handles applyToSetToFileName. The preview overload does the same and also sets CBAlpha to kNumericSerial when serialKindSetToNumeric is set. Changing that index goes through the serial-kind handler, so the start-value list and key filter are rebuilt to fit. In the .cpp I'll write ReadPreviewSettings so it gathers the active page plus the case, insert, delete, replace and enumeration settings. I'll also switch the constructor and pgcGeneralChange over to the preview's constants.

Tests should check three things. First, ReadPreviewSettings reports the current tab and each page's fields. Second, the preview overload moves an unset CBAlpha to numeric and leaves meStartFrom showing "001" with its five numeric items. Third, empty spin boxes and line edits get their default texts back, and CBApplyTo lands on FileName. Separately, the tab order should still equal the preview's page numbers.